When the reading of a DV input is stopped early rather than running to its end, the splitter ends the last part at the byte where reading stopped. That byte can fall inside a frame, so the last part ends with a partial frame. The last part should end after the last frame that was read whole. The report should also state how many bytes read after that frame are in no part.

Today `set_input_end` only records `input_end_`, and `summary` names the last part up to that offset. With a regular file it copies up to `input_end_` first. With a pipe, `bytes` has already written everything read into the open part. A stop therefore leaves a truncated trailing frame in the last part. I'll have the caller say whether the end came from a stop. Then `frame` can skip a frame that isn't whole once stopped, and otherwise remember `frame_end_` from the frame's end. `summary` picks `frame_end_` as the end when stopped and `input_end_` otherwise. For a regular file the existing `copy_in(end)` just copies less. For a pipe the surplus is already on disk. I can't avoid writing it, because the bytes arrive before analysis. So I trim the part's fd with `ftruncate` to `end - part_start_`, and report any failure through `write_error`.

An edge case is a stop where no whole frame lies past `part_start_`. Truncating would leave an empty part, so I abandon it and clear `open_` instead. `write_lines` then adds a line giving `input_end_ - frame_end_` as bytes left out of the parts. Tests should stop mid-frame from both a pipe and a regular file. They should check that the last part ends exactly at the last whole frame and that the left-out byte count is reported. They should also cover a stop before any whole frame past the part start, which must produce no empty part. Callers of `set_input_end` still need a look to pass the stop flag.